When a warning quotes a field that holds an invisible control or format character, the program writes that character's code between mathematical angle brackets, ⟨U+200B⟩. Not every font the program may draw with has those brackets, so the marker can itself show up as missing glyphs, which defeats its purpose. The code should be wrapped in marks that every font the program uses can show, and the warnings tests should check for the new form.

Today `quoted` shortens a field's text to what it shows, turns newlines, tabs and carriage returns into blanks, and replaces every other character that `isControlOrFormatCharacter` flags with "U+" plus `hexDigits(c)`, wrapped in U+27E8 and U+27E9. Those two brackets are the problem. They are not in every font the program may draw with, so a user could see boxes around the code instead of a readable marker. That is exactly the failure the marker is meant to prevent. The fix is to wrap the code in single guillemets, U+2039 and U+203A, which those fonts do have. I would rather not use plain ASCII brackets or parentheses, because a field's own text can contain those, and the marker would blur into the user's input. Nothing else in the quoting changes: right-to-left text is still isolated with U+2068 and U+2069, and long text is still cut at `kShown` without splitting a character. I'll also update the comment on `quoted` to give the new example, "17‹U+200B›0", and to say why these marks were chosen.

The NameEveryFieldThatMayMislead cases must use the new marks. The cases to keep are a leading U+202E, a zero-width space inside a number, an embedded NUL written as an explicit four-byte std::string, and U+E0030 at the end of the field, which checks that a five-digit code is still written out in full. Any other tests or documents that spell out the old brackets probably need a look as well.